Several routines in the tensor code each carry their own hand-written multi-dimensional index counter: batch broadcasting for matmul, moving reduced axes to the end, and expanding rows to a broadcast shape. The file also keeps a private copy of dimension wrapping. The copies are easy to get subtly wrong and tedious to review. Sibling files have the same kind of loop. The logic should live in one place, with results unchanged, including the exact "Dimension out of range" error text users see. Bugs and speedups in index iteration then need fixing only once.

Three functions here walk a row-major index space with their own odometer. `broadcast_batches` keeps an `idx` vector and recomputes both offsets from scratch on every element by summing `idx[d] * st_a[d]` and `idx[d] * st_b[d]`, which is O(nd) per batch. `expand_rows` keeps a running `src`, adds the stride, and subtracts `st[d] * out[d]` on wrap. `move_to_end` does the same but takes its axes through the `order` permutation, so axis `order[nd-1]` moves fastest. The loops agree in spirit, but each has its own wrap and carry details, and sibling files such as `copy_rows`, `diag_embed` and `batch_offsets` repeat the pattern.

I'm adding a shared `StridedWalk<N>` in `tensor/core/index_walk.h`. It takes a shape, N stride arrays, N base offsets and a starting linear index, and it keeps N running offsets that `step()` advances incrementally. `broadcast_batches` becomes a two-stream walk over `p.batch` with the broadcast strides, and `expand_rows` becomes a one-stream walk over `out` with `st`. For `move_to_end` I don't want the walk to know about permutations. I build the permuted shape and strides up front from `order` and walk those. The innermost walked axis is then `order`'s last entry, which is what the old k-descending carry loop did.

I could instead use `unravel` per element, as I plan to for `roll` and `kron`, where `generate` hands out random linear indices, and for `einsum`. These three loops are strictly sequential, though. An incremental walk avoids the division and modulo per axis per element, so the walk is the better fit. The starting-index parameter still lets `copy_rows` begin a parallel chunk mid-space without a separate unravel loop.

Edge cases matter. For a zero-dimensional shape, `n` is 1 and the walk has no axes, so the single offset must be the base, 0. When `n` is 0 the body never runs, but the walk is still constructed, so construction over a shape containing a zero extent must not misbehave. Zero strides from broadcasting just leave the offset unchanged across that axis. The loops call `step()` once more after the last element. That final step has to wrap quietly back to the start and not read past the shape, because nothing uses the offset afterwards.

The local `wrap_dim` is redundant with the shared one taking `(dim, rank, op)`. Both accept the range from -max(rank,1) to max(rank,1)-1, so the local one can go. The message differs, though. The local copy produces "op: Dimension out of range ..." with a capital D, while the shared one writes "op: dimension". I'll change the shared wording to "Dimension" so callers from this file keep their text. Other callers of the shared function then see a capitalisation change, which matches the no-op spelling, but their tests probably need a look.

Tests should compare offsets from `broadcast_batches` against a naive computation for mismatched batch ranks with size-1 axes. They should check `move_to_end` on non-trailing and multiple moved dims against an explicit permute, and `expand_rows` with broadcast leading and middle axes. Each should also cover zero-dim and empty inputs. One more case should pin down the exact out-of-range error string, including the bounds, for both positive and negative dims.